The preview reads the plotter's origin from settings kept as raw text. It parses Offsetx and Offsety into a number each time it draws, and any text that isn't a number silently counts as zero. The settings now come through as numbers checked when they are loaded, so the preview and its tests should take the origin as a number in millimetres. Each draw should still read the current value. The behaviour of "not a number counts as zero" no longer applies, because bad text can no longer reach the preview. The drawing results must stay exactly as they are.

Right now `Preview` holds a `Variabile` whose fields are strings. The `originTwips` helper takes a string, runs `toNumber` on it, and multiplies by 20. If the parse fails it falls back to 0, which puts the origin on the canvas edge. Both `drawLine` and the two half-axis functions call it on every use, with `settings_.Offsetx` and `settings_.Offsety`. The settings are moving to `MachineSettings`, which carries parsed numeric fields such as `originXmm` and `originYmm` next to the original line texts. So the preview should stop parsing and just scale the number.

I'm making `originTwips` take a double and return `setting * 20.0`, and pointing the six call sites at `originXmm` and `originYmm`. I'm not caching the twip offset in `Preview`. The existing `OriginSettingIsReadAtEachUse` test expects that a change to the setting between two draws shows up in the second line's x1. Setting the origin to 7 should give 140, so the value has to be read at each use, exactly as it is now. Rounding through `toInt32` and the clamping of huge coordinates stay untouched.

In the tests, the fixture's member becomes `MachineSettings`, and each place that assigned strings ("5", "0", "10"/"20", "7") now assigns the same numbers. The expected canvas coordinates therefore don't move. The `OriginSettingThatIsNotANumberCountsAsZero` test has to go, since a numeric field can't hold "abc" or an empty string. Whether malformed settings text is rejected or defaulted is now the loader's job, and probably its own tests cover that. The other test helpers that build settings (the drive rig, the fuzz defaults, the integration rig) also need to switch to the numeric fields. They should keep the same values, including port 0x378 in place of "&H378".